The evaluation stages keep separate middlegame and endgame accumulators and add both halves of every term, two additions per term in hot loops. We want them to carry a packed pair that is added once and split once, matching how the board keeps its running sums, with identical scores.

Today the eval header defines Score as a plain mg/eg pair. Stages such as the pawn loop, threats and mobility accumulate with paired "mg +=, eg +=" statements or return Score structs. The board already keeps its running piece sums packed, and EvalBase exposes packed_mg and packed_eg for splitting them. So I want an eval-side packed type, PackedScore as a 64-bit integer holding eg * 2^32 + mg. I also want a constexpr pack(mg, eg) so constant tables can be built at compile time, and an unpack that reuses EvalBase's splitters rather than a second decoding. That keeps the encoding in one place. The header then needs cstdint and evalbase.h.

Negative mg borrows from the eg half. That is fine as long as the split compensates, which it should since the board relies on it too, but I still need to check packed_mg and packed_eg for this. Each half must stay within 32 bits; eval terms are tiny by comparison. Callers elsewhere switch to packed tables, for example the pawn PST, threat tables indexed by piece, and mobility. A test should check that pack and unpack round-trip for negative and mixed-sign pairs, that sums of packed values unpack to the component sums, and that the evaluation is identical on a set of positions.